The setup window's System tab has no working DST Setup, NTP Setup, PTZ Setup or PTZ Controller pages. The DST and time pages need the recorder's DST table and its current clock, but setup is not given either. Operators should be able to use these pages from the setup window.

Today openSetupWindow copies sysEtcInfo into the SetupContext and copies sysEtcInfoEx only when sysEtcInfoExPresent is set. The new pages also need the session's dstTable. They need a way to ask the recorder for its clock, too. At the moment a DVR_TIME_ACK for the time page is dropped in handleWindowMessage. I am grouping the recorder tables into one context.tables value that holds sysEtcInfo, sysEtcInfoEx, the present flag and dstTable. I fill it in one step and carry the flag along instead of keeping the empty-Ex convention. I also add a requestRecorderTime callback that checks the session still exists and is logged in before calling device().requestRecorderTime(), because the window can outlive the login.

The callback captures this, so it probably depends on MainWindow outliving the setup window, which is its parent. This needs a check. Elsewhere, the language list now tests tables.sysEtcInfoExPresent and expects a non-empty sysEtcInfoEx. Its test has to set the flag before the names table takes precedence. RecorderTimeToTimePage gets routed to the window's open page. Tests should pin down the fallback to numbered languages when the flag is false, and that the flag plus names selects the names table.